When a texture is loaded against the start-up tally and its pixels then fail to decode, the tally still counts those decoded bytes. A damaged image ends up using image budget it never got. Nothing decoded is kept, so no charge should remain. Later loads that would fit should still be allowed.

Today LoadImageData reads the file through ReadCharged. When a tally is given, it reads the header with ReadImageInfo and charges tally->Decode with the width, height and decodedBytes. After that it returns whatever LoadImageDataFromMemory gives back. The charge comes before the decode, so that a refused image is never decoded. That ordering is right. The gap is that a decode failure after a successful charge leaves imageBytes raised. I keep the pre-charge and note how much was charged, which is zero when there is no tally. If the image result is a failure, I subtract that amount from tally->imageBytes. I'd rather not move the charge after decoding, because then the limit would no longer stop an oversized decode up front. The read charge stays, since the file really was read.

The LoadTally comment should say that an image that fails to decode is not charged either. For the test, I'll use a PNG whose header is intact but whose IDAT data is damaged. The test should first confirm that the image fails on its own. It should then pin down that after a model, the damaged image, and loads up to exactly twice the pixel total, the budget still holds, and the only error is the decode error itself.